The header declares the multi-y division-label drawing routine under a `gomain_` prefix. Its neighbours in the same header use the `goaxes_` prefix or none. The axis-drawing routine a caller uses has the same mismatch. I want these names to match the axes module they belong to, so readers and callers can find them where they expect.

In this header, most declarations carry the `goaxes_` prefix, such as `goaxes_take_box`, `goaxes_canvas_box` and `goaxes_text_box`. The 2dz and 2d-y division-label routines have no prefix at all. The multi-y division-label function is the odd one: it is named `gomain_go_draw_multiy_division_labels`, which suggests it belongs to another module. In `frame_for`, another file calls `gomain_go_draw_2d_axes` the same way. I rename both to the `goaxes_` prefix. I keep the `go_draw_...` part of each name, so only the prefix changes and the intent stays clear. The argument lists stay the same.

Other files must follow the rename. The definitions need renaming, and so does every call site. One of them is the `gomain_go_draw_2d_axes` call in `frame_for`. Callers of the multi-y function probably also need updating; I still have to search for them. No behaviour changes. The check that matters is that the whole project still builds and links with no leftover `gomain_` references to these two functions.